Three problems show up when uninstalling. For MSI uninstall strings, a user-interface switch such as /qb at the very end of the line is not recognised, so the silent command keeps the wrong UI level. The leftover-folder check gives different answers for the same short path depending on whether it ends with a separator. And the empty-folder cleanup, when pointed at Program Files, Common Files or a system folder, walks into it and deletes other programs' empty folders. Switches should be treated the same wherever they sit, and shared roots should be left alone.

In BuildSilentUninstallCommand the MSI branch trims the command and then does space-delimited replacements: " /I{" becomes " /X{", and each UI switch in the list " /qb ", " /qr ", " /qf " is matched with a trailing space. A switch that ends the line has no trailing space, so it is never matched. I want to add one space after the trim so the last token is delimited like the others, then trim again on return so callers still get a clean string. Adding the space is simpler than rewriting every pattern to also match at end of string. has_switch and insert then work on the padded string, which I think is fine, but I still need to check that insert does not depend on s having no trailing space.

Leftover_FolderAllowed checks `upper.size() <= 4` before without_separator. So a short path written with a trailing separator, one character longer than the bare form, can pass the length check while its bare form would fail it. Running the check on the bare form makes the result the same with or without the separator.

RemoveEmptyFolders checks Leftover_FolderAllowed only when the whole tree is empty. A non-empty folder such as Program Files still gets its subfolders walked, and empty ones belonging to other programs get removed. I will do the check before anything else and skip the folder when it is missing, when Leftover_FolderAllowed rejects it, or when it equals Places.Common or Places.CommonX86. That also guards the recursion. The comparison uses the upper-cased form without a separator, so I need to confirm that Common and CommonX86 are stored that way, probably in UninstallRunPlaces::Default. Tests should cover: an MSI command ending in /qb getting the intended switch and no trailing space; a short path giving the same result with and without a trailing separator; and a sweep started at a program-files root or Common Files deleting nothing.